When a query's text is reparsed, parameters that keep their names are supposed to keep their values. That breaks when a name occurs more than once. After setting :A in "... A = :A OR E = :A" and extending the text with a third :A, the earlier occurrences should still hold the value and the new one should be null. Today the values are not handed on occurrence by occurrence, and one occurrence can wipe another. Reparsing should preserve values reliably for repeated names, and a macro whose name part comes out empty should not break the scan.

Today `ScanParams` builds the new area one reference at a time. For each reference it registers the name with `AddName` right away and gives the variable its starting value: macro default text, or null for a plain parameter. It then looks up a predecessor with `replaced.FindByName('"' + var.Name() + '"')`, temporarily clearing `params_stale_` for the lookup. If one is found, is in `replaced`, and is not a blob, it exchanges values, copies the applied value, and calls `Unregister` to delete that entry from `replaced`'s `Names()` so the next occurrence finds the next one. Finally it clears the name cache.

The loop interleaves registration and value setting, and I think that is the main fault. A value given to a name probably applies to every registered occurrence of that name in the area. So when the second :A is set to null as its starting value, the first :A, which already received the carried-over value, is already registered under the same name and gets nulled too. `Unregister` is also fragile. It walks entries with `names[entry] == var.Name()`, an exact comparison, while `Find` goes through the list's own comparison, so a name that differs only in case can fail to be deleted. In that case the same old entry is found again. It also edits `replaced`'s name list and cache in place just to keep track of what has been used.

I'll split the work into two passes. The first pass creates every variable, sets its starting value and markers, and only collects `(name, as_is)` pairs. The second pass registers each name with `AddName` and only then takes a predecessor and exchanges values. Since no name is registered while starting values are set, no starting value can spill onto a value already carried over. For tracking I'll use a `taken` vector sized to `replaced.Count()` and a helper that finds the first untaken entry for a name. It walks from `Find` while `CompareStrings` reports equality, marks the entry taken, and returns the variable. The walk uses the list's own comparison, and entries of one name come out in registration order. `replaced`'s name list is never mutated, so the `params_stale_` juggling, the quoted lookup, the area check and the cache clearing all go away. An alternative is to keep `Unregister` and just fix its comparison, but that leaves the ordering problem between starting values and carried-over values in place.

There is an edge case in macro scanning. When the macro prefix is "%", the same character also separates the default text, so `SplitMacroToken` can leave `name_part` empty. `substr(1, ...)` on an empty string throws, so I'll use an empty name in that case.

Other points stay as they are. Blobs are still not carried over, though a blob entry is still marked taken, so it is consumed just like any other. `SetAppliedValue` is still copied so `NeedsRegeneration` compares against what was last applied. The helper's name list reference becomes const, and `<utility>` is needed for `std::pair`. The `generate` path, which skips macros and targets `server_params_`, goes through the same two passes. `count` must still equal the number of pushed names.

The test should extend the existing reparse case. Start with "SELECT * FROM T WHERE A = :A OR E = :A", set A to 6 through `FindByName`, then reparse with a third `OR F = :A`. Assert there are three parameters, the first two read 6, and the third is null. That checks ordered hand-out and that later null starting values no longer reach earlier occurrences. The existing assertions about non-blob carry-over and marker positions should keep passing.